Starting the game feels slow. Before the first frame appears, every picture (sky, planets, alien, light orbs, font) is decoded one after another on the main thread. That work waits on, and adds to, opening the window, loading the model and compiling the shaders. The machine has spare cores that sit idle during this time. I want the time to the first presented frame to drop. I also want a way to see, when asked, how long the window took to open and when the first frame was shown, so the improvement can be measured.

Today main creates the game, opens the window through setupWindow, optionally installs the autopilot input, calls game->start(), and then hands everything to runFrameLoop with frameLimit(). Picture decoding happens lazily inside loadTexture when the scenery creator attaches each picture, so it sits in series with the rest of start-up. Nothing in main records how long any of this takes.

My plan is to start decoding early. Right after constructing the game, before setupWindow, I ask the texture code to prefetch the files listed by SceneryCreator::pictureFiles(). The decoding then overlaps window creation, model loading and shader compilation, and the later loadTexture calls find the results ready. I keep the list on the scenery creator and do not hard-code it in main, so it cannot drift from what createScene actually loads. The ordering matters in two ways. The prefetch must begin before the window clock starts, or its cost is counted in the window time. Failure messages must still print when a picture is taken, not on the worker thread. Releasing the picture store has to join the workers and free untaken bitmaps.

For measurement I time setupWindow. When startupReportWanted() says so, I run the first frame on its own and call reportStartup with the window time and the time until that frame returned. After that I continue with runFrameLoop for the rest of the budget. The edge cases are the frame limit. A limit of 1 must stop after the timed frame. A limit of 0, probably meaning unlimited, must stay 0 and not become -1. A first frame that asks to quit must not enter the loop. Tests should pin down that the total frame count matches frameLimit in each of these cases, and that the untimed path is unchanged.